When a headless run ends before the event loop starts, for example because it is refused or finishes during start-up, the process does not reliably exit with that run's status. It may wait in the event loop or report the run as incomplete. Headless runs should always exit promptly with the status the run ended with.

Right now RunHeadless calls flow.Start(run) first. If Start returns a refusal, it maps that with ExitStatusFor. Only after that does it connect ProjectRunFlow::ended and enter QCoreApplication::exec. Any ended signal emitted inside Start is therefore lost. The QCoreApplication::exit call made from that handler would also come before exec, where it does nothing, so the loop could run with no one left to quit it. I want ProjectRunFlow to report every ending, refusals included, through ended. The exit status then comes from one place, and that probably means Start emits ended itself when it refuses; I still need to check that in the flow.

So I connect the handler before calling Start and hold the status in an optional<int>. I enter exec only if no status has arrived yet. If the application quits for some other reason, the result falls back to kExitRunIncomplete. Start's return value is no longer needed here. Whether ExitStatusFor is still used anywhere else needs a look. Tests should cover three cases: a refused run returns its mapped status without hanging, a run that ends synchronously inside Start returns its own status, and an outside quit yields kExitRunIncomplete.